Before a card approval or cancellation goes out, the POS tool gives no sign that the library has switched to its backup route, or has counted host failures towards doing so. The operator should be warned before sending. Each warning should name the setting involved and the command that clears it, so they know why traffic goes elsewhere and how to restore it.

Today, besides own_app_dir, this header declares read-only and write helpers for DIR/ZposSign.ini. One prints every key the library reads, and one applies "[SECTION.]KEY=VALUE" assignments after checking them all. Nothing tells the caller whether the library's route state in that file will send the next approval or cancellation off the primary host. I want a query that takes the directory and the current time and returns warning lines. The current time goes in as a std::time_t so the caller controls the clock, which is why <ctime> is needed. The result is an empty vector when the route is clear. The caller prints the lines before a send. Returning strings rather than printing to a FILE* keeps the function usable for checks and for tests.

The send path in the command-line tool calls this before approvals and cancellations. Which ini keys hold the backup flag and the failure count, and whether time limits any of them, still needs a look in the library. Tests should cover: no warnings on a clean directory, one warning when failures are counted but the backup route is not yet in force, and a warning when the route is in force. Each warning must name its key and the command that resets it, and `now` should change the outcome where an expiry applies.